When engine start-up never reaches running, the allocation-failure handler that InitEngine installs stays behind. That happens when the user cancels the insert-CD prompt, when a network installation lacks its archive, or when the window closes before the first paint. Whatever runs next then turns an ordinary failed allocation into an engine error. The handler that was there before start-up should be back in place in every one of these cases. This should not depend on the test fixture cleaning up after the engine.

InitEngine saves the previous handler in m_previousNewHandler and installs EngineNewHandler. Only the tail of Shutdown restores it, and Shutdown returns at once when m_running is zero. The early return after a failed FindFirstArchive, and a window closed before the first paint, both leave the engine's handler installed. The destructor calls Shutdown and FreeEngineObjects, but neither path reaches the restore. The test module hides this by calling std::set_new_handler(nullptr) in its destructor. That also wipes out any handler that was there before, so the hack comes out.

I'll add a RestoreNewHandler member guarded by a new m_newHandlerInstalled flag, set right after installing. The flag matters because m_previousNewHandler can legitimately be null, so checking the pointer can't tell "installed" from "not installed". The flag also keeps later calls from clobbering a handler someone set afterwards. I'll call it on the FindFirstArchive failure path, in Shutdown's not-running branch, at the end of a normal Shutdown, and in the destructor as a backstop.

The test sets a known foreign handler before InitEngine and covers cancel, a network install missing its archive, and quit-free start-up. It checks that the same handler is back after Shutdown and again after the module is destroyed, so restoring twice must not reset it.